The name of the text font ("Arial") and the twips-to-pixels placement of controls are written out separately in the Windows and Qt front ends. The Windows painting code has its own private copy of the face name, and each front end does its own twips arithmetic. I want one shared definition of the text face and of a control's pixel placement, so the two front ends cannot drift apart. The letter-face selection on Windows must still prefer the text face and only fall back to other fonts when that face lacks the drilled Greek glyphs.

Today this file keeps a local `kTextFace` of L"Arial". `hasEveryGlyph` selects a font by name into a memory DC, checks that every drilled glyph has an index, and accepts the face only if the selected face name matches. Arial always counts as matching, because the system may map it to a metric-compatible twin. `letterFace` starts from Arial and walks a list that begins with Arial and continues with Segoe UI, Times New Roman, Tahoma, Microsoft Sans Serif and Cambria, taking the first that passes. The other front ends hard-code "Arial" as well. The shared header is gaining a narrow `kTextFace` constant, so this file should drop its own copy and use that one.

Since the shared constant is a UTF-8 `const char*`, I compare and construct with `wideFromUtf8(letterfibel::kTextFace)` from the wide-text helper. That means including that header here. Keeping a wide literal alongside it would just bring back the duplication. With the name no longer a compile-time wide literal, the `{kTextFace, ...}` initializer list of `const wchar_t*` doesn't fit. So I check the text face once up front, and loop over the remaining fallbacks only if it fails. The behaviour stays the same: the text face is tried first, the first fallback that passes wins, and if nothing passes the text face is kept. I reword the comment to say plainly that the text face counts even when the system resolves it to its metric twin.

Elsewhere, the Windows layout and the Qt control font read the shared constant. Both placement paths go through the shared pixel helpers, and the Frame1 offset is handled once in `pixelsInWindow`. A test should check that `pixelsInWindow` adds Frame1's pixel offset only for controls in Frame1. It should also check that `pixelsInContainer` divides by `kTwipsPerPixel` the same way the old inline code did.